Two tuning constants lack any rationale. The residue-class period base is 720, and the thread cap accepted by -t= is 1024. Neither says why it holds that value. A later reader could change either one without seeing what it trades off. Each should carry a short justification next to it.

Right now class_period_base = 720 only says that a k outside the period table may be split into residue classes of a divisor of this period. It does not say why the value is 720. max_threads = 1024 has only "Worker threads accepted by -t=." I want the reasons next to the numbers. 720 is 2^4 · 3^2 · 5, the largest period in the period table. Sieving by small primes leaves the n's of a k in classes mod 2, 3 and 5. Every chosen period must divide the stride, so a base with more or larger prime factors would lengthen the stride beyond what the table's length pays for.

For the thread cap, 1024 is far above any machine such a sieve runs on. It is also low enough that a mistyped count cannot start tens of thousands of threads, each with its own engine and prime source. These are comment-only edits. Behaviour stays unchanged, so no new test is needed.